The exchange command reports the notes it emits (messages from card replacement and notes from the analysis) differently from the other commands. Replacement messages go out as bare error text, and analysis notes carry no command prefix. Every note the exchange command emits should be labelled with the program and command name, as analyse's notes are, so users and scripts can tell where each one came from.

Today runExchange installs a ScopedMessageHandler whose callback passes the text straight to writeError. Anything replaceCards reports therefore lacks the command-name framing that line.fail gives other diagnostics. The AnalyseLineWorker it builds also gets no note prefix. runAnalyse is changing to set "tlcalc-cli <command>: " on its workers, so exchange's analysis notes would be the odd ones out.

I route the handler through line.fail(text, 0). That reuses the command's own formatting and, since the status is 0, does not make the command fail. I also set the worker's note prefix from line.command(), following the form analyse uses. I leave setNamesLines alone because exchange analyses exactly one text, which matches analyse's single-chain case. A test should check that a replacement message and an analysis note both come out with the command prefix and that the exit status is unchanged.